The timing program builds its prompt by searching: it retokenizes "the" strings of different lengths in a loop until the id count matches the wanted length. That loop can stop at a count that does not match, or break early, and the program then times the wrong prompt without saying so. The prompt should be built once from the stated rule that each "the" adds one id after the BOS. If the tokenizer breaks that rule, the program should report the mismatch and exit instead of timing anything.

Today the block holding the QUANT lock loops. It starts from want - 1 words, rebuilds the text as "the", " the", and so on, encodes it with BOS, and moves the word count by the gap. It breaks when n == want, when n > want + words, or when words reaches 0. The last two exits leave n different from want, and the code then calls quant_generate on that text anyway. The comment above already states the intended rule: "the" is one id with its leading space. So the search is both unneeded and able to fail without any message. I'll build the string once: "the" followed by " the" until there are want - 1 words.

The catch is want <= 1. The string still begins as "the", so it holds one word even when want - 1 is zero. I won't special-case that. I'll encode once under the lock, then after the lock is released compare n against want and print both counts to stderr with exit 1 if they differ. That check also covers want == 1. A test should pin down that a tokenizer that merges words makes the program fail instead of quietly timing a prompt of a different length.